The test that checks a copy replaced by a file with the same content and timestamp but a different inode can fail intermittently. After deleting the old file, the file system may reuse its inode number for the new one. The test should reliably produce a genuinely different inode.

Right now the test unlinks paths[1] and paths[2], then recreates "c/copy.bin" with the same content and mtime of 1'600'000'000, and expects LastCopy(0) to be true. The replacement is only a real different-inode copy if the new file gets a different inode number. Once paths[2] is unlinked, its inode is free, and many file systems hand that number straight back to the next file created. When that happens the replacement looks identical in every fact the code compares, and the test is flaky.

The fix is to create the replacement while the old file still exists. I create it under a temporary name in the same directory, "c/copy.new", with the same content and mtime, so its inode must differ. Then I rename it over paths[2]. The rename replaces the old entry in one step, so the old inode is never free while the new file is being made. I assert that rename returns 0, because otherwise the test would pass or fail for the wrong reason. This probably relies on files.File returning the full path, which its return value appears to be. paths[1] is still unlinked first, as before.